The test sources use lower-case field names for their small case structs, so `c.bytes` and `c.text` sit next to `decoded.Text` and `decoded.Valid`. That goes against the project's PascalCase convention for data members. The test structs should follow the same style so the code reads the same way throughout.

In the UTF-8 decoding test, the local `Case` struct has members `what`, `bytes`, `text` and `valid`. The loop compares `decoded.Text` against `c.text` and `decoded.Valid` against `c.valid`. That puts two naming styles in one expression, because the decoder's result struct already capitalises its members. The fix is a rename to `What`, `Bytes`, `Text` and `Valid`, with every use in the loop updated. The table itself fills the struct by aggregate initialisation, so its rows don't change. Nothing else in this file names these members.

This is one piece of a sweep across the test files. The number readings, record file items, naming-rule cases, headless-run options and the cursor/zone cases are all being brought to the same convention. Behaviour should not change. The tests only need to compile and pass as before, with the same diagnostic labels streamed on failure.